The wizard window tests exercise failed downloads, and a failed download restores the working folder to how it was. Right now the tests run against whatever working folder happens to be current. Each test should get its own isolated folder, so no shared or real directory gets touched.

WizardWindowTest's SetUp wires the wizard to the scripted engine and recording host and turns on auto-start. It never decides which working folder the update machinery uses. A failed download puts that folder back to its earlier state, so a test could end up modifying a folder it doesn't own. That could be the developer's checkout or a location shared with other tests, and results would depend on what is already there.

I'll give the fixture a QTemporaryDir and build a WorkingFolder from its path. WorkingFolder comes from wizard/update_settings.h, and it probably redirects the working folder for its lifetime. It's held in a unique_ptr so I can construct it in SetUp only after asserting that the temporary directory is valid. Both are declared before engine and wizard, so they're destroyed after them and the redirection stays in place until the wizard is gone. A test should pin down that failure recovery only ever touches this folder.